The desktop studio and the headless host each carry their own copies of the same start-up logic. Both parse the host version from `--host-version`, flatten multi-line script errors for stderr, set up the application from options, and load plug-ins. The copies can drift apart, and a fix made in one front end silently misses the other. The studio should share this behaviour with the headless host, so that both accept the same version strings and report errors the same way.

Today the studio's main has its own `oneLine` helper that turns each newline in an error message into a literal backslash-n. It also parses `--host-version` inline with sscanf of "%d.%d%c". That accepts one or two fields, each between 0 and 99, and rejects trailing junk after the minor number by counting the third conversion. The studio's own `StudioOptions` struct duplicates the host options. Its constructor registers the host tables and script commands by hand, copies version and language onto the application, and `start` picks between the default plug-in folder and the configured directories. Probably the headless front end does the same things in its own way, which is where drift comes from.

I am moving all of this onto the shared host layer in ui/Host.h. `StudioOptions` becomes an alias of `HostOptions`, and `Studio` calls `newApplication` and `loadPlugins`. Main calls `vexa::host::parseHostVersion`, writing straight into `options.hostMajor` and `options.hostMinor`, and `vexa::host::oneLine`. The alias is better than keeping a parallel struct with conversion code, because any new option then shows up in both front ends at once. The usage message for a bad version stays the same. A test should pin down the version parser's edge cases. It should accept "11" and "11.0", and reject a bare dot, "11.0x", negative numbers, and values above 99. It should also check that an error message with several newlines comes out as one line. The `HeadlessFrontEnd::choose` rewrite onto the shared chooser helpers is part of the same cleanup.